The exit-while-calling stress test runs all of its child runs inside one test. In a sanitizer build each test becomes its own CTest entry, and on a starved machine this one entry takes minutes and risks the per-test timeout. The runs should be spread over several smaller tests, with the total number of runs and the checks on them unchanged.

Today `EveryRunEndsWithStatusZero` is a plain `TEST_F` on the `ExitWhileCalling` fixture. It takes `Runs()` as its count, starts that many children, collects the failures and prints how many of them failed. Since the sanitizer build turns each test into its own CTest entry, the whole batch lands in one entry with one timeout. I want to split it into a fixed number of parts (four) with a value-parameterized test over `::testing::Range(0, kParts)`, so each part becomes its own entry. Repeating the test or adding a runs flag would not shorten any single entry.

The test class has to derive from both the existing fixture and `WithParamInterface<int>` so the fixture setup and its folder stay as they are. Each part takes `Runs()*(part+1)/kParts - Runs()*part/kParts` runs. These shares add up to exactly `Runs()`, even when `Runs()` does not divide by four or is below four. When it is below four, some parts get zero runs, and they should still pass and report "0 of 0". The CTest entries split by test name, so tests/CMakeLists.txt probably needs no change.